Several editor source files each carry their own private copy of the same small helper that picks which game context to use. It returns the running game's context when a game exists, and otherwise the scene history's context. Some files also inline that same expression. The duplicates could drift apart. The editor should resolve this context in one shared place so every viewport, gizmo, clipboard and overlay path agrees.

In this overlay file, a file-local game_context(state) returns &state->game->gameContext when state->game is set, and state->history.ctx otherwise. It is used by draw_nav_regions, where it bakes an unbaked selected NavigationRegionNode, and by draw_advanced_cameras, where AdvCam_Preview runs for cameras that are not live. The gizmo file and the clipboard file define the identical helper. The content-compensation code and Viewport_UpdateAndRender write the same ternary inline. The rule lives in at least five places, so any change to how the editor chooses a context has to be made everywhere at once.

The selection rule depends on state->history.ctx, so I'm giving it one name, Editor_GameContext(EditorState*), declared in scene_history.h. Every call site then includes that header and calls the shared function instead of a local copy. The behaviour has to stay exactly the same: the game context when a game is running, otherwise the history context, which may be null. The clipboard file no longer needs engine/core/game.h once its copy is gone. Other files probably still use game-specific symbols, so I won't drop that include anywhere else without checking. A test should check both branches: with state->game set, the function returns the game's context, and with it unset, it returns history.ctx. The nav-bake and camera-preview paths should behave as before.